The photographed test of the lost-link message box and the interrupted firmware status is fragile. It identifies the message box as "the only other visible dialog, once the emulator is away and the status reads interrupted." That fails when the progress dialog is still closing. A box left up on timeout also blocks the window's loop, so the run hangs instead of failing cleanly. The box screenshot is labelled with the template DPI, but the system draws message boxes at the screen's DPI, so the file names are misleading. The test should find the right box reliably, always shut down, and name its screenshots truthfully.

Right now the waiting step in the four-language test sets `box` only when `OtherVisibleDialogs` returns exactly one window, the emulator reports `Away()`, and the status control already reads the interrupted string. The status can say "interrupted" while the progress dialog is still on its way down. In that case there are two visible dialogs, the step never matches, and the script waits until its 30000 ms limit. Worse, if the real message box is up when the script gives up, nothing dismisses it. The modal loop under `w.dlg->DoModal()` stays held and the test does not return.

The better way to identify the box is by what it says. The message box text is its single static with id 0xFFFF. The test already reads that after the fact. I'll pull that read into a small helper, `BoxText`, and scan every other visible dialog for one whose text equals `StringIn(IDS_FW_LINK_LOST, language)`. That ignores the progress dialog whatever its state, and it doesn't depend on the emulator or on the order in which the status and the box appear. The status itself is still checked later, where it is read and compared against `interrupted`, so dropping it from this condition loses no coverage. I'll compute the expected text once as `boxExpected` and reuse it in the final CHECK.

For shutdown, `UiScript` appears to take an optional fourth argument run on timeout; I need to confirm that overload exists, and add it if not. In it I'll post IDOK to every remaining visible dialog and then WM_CLOSE to the main window. Boxes go first because a message box left open keeps its own loop running, and the main window's modal loop could not end until it is gone.

On DPI: the main window's template is scaled to 96 or 192 to photograph the status. MessageBox is drawn by the system at the screen's DPI regardless. Naming the box PNG with the template DPI would produce two "different" files that are really the same picture. I'll take `LOGPIXELSX` from the screen DC, build `boxName` from the language tag and that value, and report that name in the MESSAGE line. On a 96-dpi machine both iterations write the same file; that's accurate, if redundant. The status screenshot keeps the template-based suffix.

I'm also reordering the languages so French runs first. French text tends to be the longest, so a cut status or a failed match shows up at the start of the run rather than after English has passed. It's a small thing, but it doesn't affect correctness. I'll add a comment noting that the status control is one the template keeps hidden, so its text must still fit, which is why `CutText` is checked.

What the test must pin down stays the same: the script does not time out, the box text equals the localized link-lost string, the status equals the localized interrupted string, and no control text is cut. The new behaviour to check is that a run where the progress dialog lingers still finds the box. A timeout must also end the modal loop rather than hang, and it must report the step reached.